Three view problems need fixing. A main window set to go to the tray when minimised still only iconifies: it keeps its taskbar button, and on restore it should come back visible and not minimised. When the window is not tray-bound, minimising should still iconify it and leave it on the taskbar. Ctrl+Tab in a page control can land on a tab sheet the model has hidden. Whether a window gets rounded corners is hard-wired to the main window being borderless, so the model has no say in it.

Right now syncWindow calls setRounded on "main and borderless", so the shape can't be chosen per form. I'd rather have the form carry its own rounded flag, so the view follows the model like everything else. The existing BorderlessMainWindowHasRoundedCorners test then has to set rounded = true on Main, since borderlessness alone will no longer produce the shape. For minimising, the view only iconifies, and an iconified window keeps its taskbar button whatever the window manager does. To leave the taskbar reliably, the window has to be hidden. So when the form is minimised and marked hideWhenMinimized, I hide it, set minimizedShown and return early. On restore, the normal path should show it again, un-minimised.

The edge case is a tray-less setup. There, minimising must still iconify and keep the button. The new test covers all three steps: hide into the tray, restore whole, then switch the flag off and check the window is visible and minimised. A "taskbarbutton" read in the property reader probably helps script-level checks mirror the same rule.

For pages, syncPages already toggles setTabVisible. But with Qt 6.4, Ctrl+Tab still steps onto a hidden tab that is enabled, so a tab should be enabled only when the sheet is both enabled and visible. The test sets the current tab to 1, the last shown one, presses Ctrl+Tab, and checks that it does not land on PageHidden.

Separately, quit() should use exit(0) rather than quit(). In Qt 6, quit() first asks the windows to close, and after the tray menu had been open a SIGTERM left the program running.